When a delimited data file has a quote that is never closed, the reader quietly takes everything up to the end of the file as one field and says nothing. The user cannot tell that the file is broken or where. The reader should keep track of which line it is on. It should also remember the line where an unclosed quote began, so that the problem can be reported and the user can find and fix the line.

Today `DelimitedReader::read` walks the stream one character at a time. It ends a record on `\n`, on `\r\n` or on a lone `\r`, and inside quotes it appends everything to the current field. Nothing counts lines. When `sbumpc` reaches `kEnd` while `quoted` is still set, the loop just stops, and the caller gets a record whose last field runs to the end of the file. To report that, I need a running line count in `line_`. I also need to note `line_` at the opening quote in a local `quoteLine`, and after the loop check whether it ended at the end of input with `quoted` still set. That means hoisting `c` out of the `for` so it can be tested afterwards. I store the result in `unclosedQuoteLine_` only if nothing is there yet, because only the first unclosed quote matters: everything after it belongs to the same field anyway. Whether that zero test can clash with a real line number depends on how `line_` starts, and that still needs a look.

Counting has to treat line ends the same way inside and outside quotes. Outside, `\r\n`, a lone `\r` and `\n` each count once when the record ends. Inside, the line ends stay in the field. There I count `\n`, and `\r` only when no `\n` follows, so a quoted `\r\n` is not counted twice. Blank lines still advance the count even though the outer loop skips them. Tests should pin down mixed line endings, a multi-line quoted field, an unclosed quote reporting its opening line, and that a later unclosed quote does not overwrite the first.